A plain stretched copy from a system-memory picture onto a canvas can run off the end of the target when the destination and source sizes sit at the very top of the 32-bit range. The offset plus size wraps around. Such a copy should finish inside the target's own pixels, or do nothing, instead of reading or writing outside them. This matters because a damaged or hostile file can supply sizes like that.

The `HugeSizesAndRadiiFinishInsideTheirRecords` test already sends blur, mosaic and number drawing to a canvas with radii and values near 2147483647. The plain stretched copy, `DDBltStretch`, has no such coverage. With a destination at 8,8 and a width and height of 2147483647, the far edge is past the int range, so it probably wraps negative. The stretch ratio between a maximal source and a maximal or one-less source can also overflow. I plan to clamp or reject these cases in the blit code, computing edges in a wider type and clipping to the target, rather than checking at each caller.

The test makes two calls: one with equal maximal source and destination sizes, and one with a source one pixel smaller, which forces a real stretch ratio instead of a 1:1 copy. It checks no return value. The test only needs the calls to stay inside their records, which the sanitizers or the checked mode of `gfxtest::kModes` would catch. The game-object screen rectangle clamping is a separate change with the same purpose.